The About box names the build's database access method (e.g. "SQL Server") instead of the back end this installation actually runs. Esc on the File Versions page closes the whole box rather than returning to the first page. A long configuration path does not fit its label. Module and suite names are swapped compared with the splash window.

Today FormShow fills lblDBAccessTypes from DBAccessTypeText of the build stamp's DataAccessMethod value. The test build's stamp has no such key, and the label reads "SQL Server" even when the open database is SQLite. The dialog has no way to know which back end is in use. I'll let the caller pass it in. ShowAboutBox gets an optional string that it hands to the box, and an empty value falls back to the build stamp. That keeps callers with no database working, such as when dtmUCR or dbUCR is null. Passing the value in also keeps TfrmAbout independent of the data module, which I prefer to having the dialog query dtmUCR itself. The main window converts the dialect's backend with a small BackendDisplayName helper.

Esc calls QDialog::reject, which closes the box. I'll override reject so that on tsFileVersions it runs btnOk2Click and the box stays open, and otherwise defers to the base class. For the configuration path I'll elide it in the middle so the start and the file name stay visible, and keep the full path in the tooltip. Existing tests that read the label text need to read the tooltip instead. Tests should pin down four things: the main window's About shows "SQLite"; the first Esc goes back and the second closes; a deep path is shortened with an ellipsis, ends in Quelmark.ini and fits the label width; and the group and module now match the splash window.